The equality tests pit the vectorised echo engine against the scalar oracle (the direct stretch function and direct processing), but they do not sweep every host block size. Odd frame counts left over after two-frame routing, and chunks shorter than the filters' pipeline, could go down tail paths that no test reaches, on any vector width. I want coverage showing that, for every block size from 1 through 130 frames, every routing mode and every widest path, with pan and level changing mid-run, the output is bit-identical to the oracle. The delay buffer and write position must end up identical as well.

The engine has a fast path that can be capped with setWidestPath, and an oracle built from the same engine using stretchRingsDirect and processDirect. The existing tests, such as SinglePrecisionEveryRouting, already loop over routings, so each needed piece is in place. What is missing is a test that changes the block length on every call. Remainder handling is where vector code usually drifts from scalar code: a leftover odd frame after stereo pairing, or a block shorter than the filter pipeline that has to be carried into the next call.

My plan is one engine pair per path and route, fed blocks of 1, 2, … 130 frames in sequence. I keep the engines alive across the sweep so that state carried between blocks of different lengths gets exercised. If each size ran in isolation, leftover pipeline state would never meet a block of a different size. Routes 0 through 4 cover plain stereo, two pingPong strengths (0.5 and 0.9), monoOut, and monoIO. Repeat and xFeed stay nonzero so the feedback paths carry signal. Every seventh block I move pan and level and notify both engines, so gliding parameters land at varied offsets within a block.

The comparison is memcmp over only the first `frames` samples of each channel, because that is exact bit equality and it ignores stale tail data in the buffers. I count the differing channels across blocks instead of asserting on each one, so a failure prints a single line naming the route and path rather than hundreds. The seed is the route number, which makes any failure reproducible.

When the sweep ends I also check that writePos matches and that the whole delayL buffer, up to capacity(), matches byte for byte. An audible difference can hide in the delay line long before it reaches the output. I reach into those members directly, as this file probably already does for the engine's internals. The test only needs kPaths, testTick, and the existing helpers. No production code has to change unless the sweep turns up a mismatch.